Each payment row's interest is found by rounding the future value to cents and then turning the rounded growth over the balance into money. Both steps go through extended floating point and scaling on every row, which costs time in long schedules. I want the rounded amount and the interest taken straight from whole cents instead. The results must match today's path to the last bit, including signed zeros, half cents and negative balances. Where that match cannot be guaranteed, the new path must refuse and leave its output untouched, so callers can fall back to the old path.

Today the rounded growth comes from RoundAtCents(fv). The interest then comes from MoneyFromFloat(RoundAtCents(fv) - MoneyToExtended(balance)). That is a rounding through RoundAtDigit, a long double subtraction, and a scaling back to money units. Rounding already splits fv into a whole part and cent units (splitAtDigit). So the cents c are available as integers, and the interest could be 100 c - balance in money units, with no float arithmetic at all.

The catch is that the integer answer has to equal what the float path yields, every time, or schedules change. The argument for equality has a bounded error at each step. The rounded amount lies within 2^-65 + 2^-27 of c / 100, and pv lies within 2^-27 of balance / 10000. Their difference rounds by at most 2^-26, so scaled by 10000 it stays far below half a unit from the integer. That only holds while fv is below 2^37 in magnitude and the balance below 2^50 units. Outside those bounds, or for NaN and infinity, the function must return false and leave the result as it was. A caller can then fall back to the old path, and a test can see that nothing was written.

The rounded amount itself I rebuild from split.whole plus the fraction looked up in centFractions, with the sign applied. I also decline when split.units exceeds 100, since the table covers 0 to 100. Units of exactly 100 are the case where fv just below a whole amount rounds up to the next one. That case needs testing, because the cents then carry into the whole part. Signed zero matters too: the rounded value must keep the sign that RoundAtCents gives. So the test compares std::signbit as well as the value.

In this test file I'll add a property test. It takes a million random cases from a fixed seed. Balances run from one unit to just below 2^50 units, spread over scales via a power of two, with growths up to 27 % and losses down to 3 % (fv is pv times 1 + 0.3 × (u − 0.1)). Some cases are forced onto exact half cents. Some sit around 1e-9 below a half cent, jittered by 1e-17 steps, to probe the tolerance edge. Some sit just below a whole amount. Some are nudged by one ulp with nextafter. About a quarter are negated to model overdrawn balances, and cases at or past the limit are skipped. Each case is compared against RoundAtCents and the MoneyFromFloat expression. It needs std::max, hence the algorithm include.

Fixed cases follow. They cover both zeros, 0.005, 1.005, 99.995 and just under the limit, each against balances of 0, 1, 10050 and 2^50 - 1, and each in both signs. Then come the declines: fv at plus and minus the limit, infinity, NaN, and balances of plus and minus 2^50. In every decline the sentinel values -1 must survive unchanged.

Elsewhere, the schedule engine's row interest probably moves onto this path, so the engine test should check each row's interest against TequFV's FVLumpSumFractional on the previous balance and rate. That check should cover simple and compound interest, each basis, and varied first periods.